When a scan runs out of memory, the scan is still retried after SANE is restarted, even though a fresh start cannot free any memory. The out-of-memory failure should be reported straight away, without a second attempt. Scans that fail for other reasons should still be retried as before.

Right now `attempt` catches `std::bad_alloc` and returns `End::Failed` with `out_of_memory(e)`. A comment next to that catch says there is no retry. But the decision to retry is not made there. `scan_with_retry` only skips the retry when the device is a mock or the scan was cancelled. So an out-of-memory failure still goes on to restart SANE and scan again, and the comment states something the code does not do. I could flag the outcome inside `attempt`, for example with a new field on `ScanOutcome`. But the failure kind already tells the two cases apart, so I will add a check in `scan_with_retry` that `first.failure.kind` is not `Kind::OutOfMemory`. I will move the comment there, since that is where the rule lives.

I still need to confirm that `out_of_memory` really produces `Kind::OutOfMemory`. If a `ScanError` can carry that kind, it will skip the retry too, which seems right. A test should make the first attempt throw `bad_alloc` and check three things: there is exactly one attempt, the result is `OutOfMemory`, and an ordinary failure still leads to a second attempt.